Opening an attachment trusts the name the mail gives it. The warning for programs and scripts is decided on that name before the file is written, yet the file is handed to the desktop under the name actually written, which can end differently once it is cleaned. The contents are never looked at either, so a program named like a PDF opens with no question. HTML and SVG attachments go to the browser as local files, which gives a mail far more reach into the user's files than it should have. The decision should follow what the desktop will actually see.

Today openAttachment checks isRiskyFileName(item.name) and asks acceptsRunning(item.name) before anything is written. It then writes the file into the per-user cache folder, sets it to owner read and write, and calls handToDesktop(path). The check and the handoff look at different things: the mail's name before cleaning, and the path after. A name like "evil.desk%01top" can turn into a desktop entry on disk while the check saw something harmless. Data that is really an ELF binary under "invoice.pdf" passes untouched. Pages and SVG are passed to whatever browser the desktop picks.

My plan is to move the judgement after the write and base it on the written file. A new judgeAttachment(writtenPath, mailName) returns FileRisk::Runs if the mail's name is already risky. Otherwise it defers to fileRisk(writtenPath), which judges the written name, the file's bits and its contents. I still need to check that fileRisk covers all three as the header comment claims. I could keep the early name check and add a content check beside it, but one judgement on the written file avoids the two drifting apart again. For Runs, the prompt names QFileInfo(path).fileName(), and a refusal removes the written file. For LocalPage, I show the data in a MailHtmlView titled with the written name, delete the file, and return true, since the user did see it. HTML is decoded with QStringDecoder::decoderForHtml, falling back to UTF-8 when that decoder is invalid. SVG goes in as a base64 data image, so it is drawn rather than run. I drop the explicit setPermissions call. Whether the writer already leaves the file owner-only and non-executable is something I still have to confirm.

The header comment for openAttachment must describe the new flow and its return value. The header also needs to include common/RiskyFiles.h for FileRisk.

Tests should build a message with a control-character desktop name, a page containing script and a file iframe, and an ELF body named as a PDF. Each must end in a prompt or a view, never a silent handoff. The view gets the object name "AttachmentView" so tests can find it and cleanup can delete it. The existing setup.exe prompt test must accept a numbered written name such as "setup (1).exe", because earlier runs may have taken the plain name.